Several window messages still carry bare numbers in lParam, so nobody can tell what a sent 0, 1 or 3 means. Examples are the log files buttons, the channel options control, channel data, panel notices and file transfer steps. Callers and tests should name each code. The values must stay the same.

Today the test closes the log files window by sending UWM_DLG_GET_LOG_FILES_MSG with lParam 0. handleLogDownload reads 0 as "leave" and 1 as "download". Nothing at the call site says which meaning 0 has, and the same holds for the channel options codes 0 to 3, the UWM_CHANNEL_DATA_CTRL value 1 and the panel notices. The message code header already gives some families plain enums that travel through Encode and Decode. The cleanest fix is to add the missing families there: channel options, channel data, traffic, panel, log files, received file and vexor protocol. Each one joins the PlainMessageCode concept. I won't invent a separate packing scheme like the file link one, because these codes don't share lParam with anything else.

Every enumerator must keep its old number, since the values cross windows as raw integers. A round-trip test should pin values like Refresh being 3 and LabelClicked being 30. Then every sender and receiver moves over together, including the controller, the scope data posts, the dialog destructor and these tests. In this test the change is only the Close code in place of 0. It behaves the same but now reads clearly.